The sources no longer match the project's formatting rules. Several lines in this settings file are wrapped by hand in ways the formatter would change, and other files have the same drift. Everything should be brought back to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `SettingsFile`'s constructor puts its empty body on the same line as the member initializer. The `qCWarning` in `keepDamagedCopy` wraps partway through the stream chain. The `written` condition in `commit` continues its `&&` line with a plain four-space indent. The formatter wants the empty body's braces on their own lines, the whole stream placed after a break following `qCWarning(lcSettings)`, and the `&&` continuation aligned under the operand after the `=`. I could fix these spots by hand, but I prefer to run the formatter over the whole tree. Hand edits would likely drift again, and the port settings store, the serial port code and the catalogue model have similar drift, such as one-line `case` labels and chained `.arg` calls.

No tokens change. The warning text, the order of the streamed values and the `written` condition stay exactly as they are. The checks should be that the formatter, run in check mode, reports no further changes, and that the build and the existing tests still pass unchanged.